The help text for --kdf-cost says "scrypt's N is 2^N". It uses N twice, once for the option's value and once for scrypt's parameter, which makes it confusing. It should say plainly that the value is the base-2 logarithm of scrypt's N, and keep the 10–18 range and the default note.

The option_specs entry for --kdf-cost takes a metavariable named "N". Its description then reads "scrypt's N is 2^N", so the same letter means both the user's exponent and scrypt's cost parameter. Read literally, the sentence contradicts itself. A user could take it to mean the value is passed as scrypt's N directly, which is a bad reading given the allowed range of 10 to 18. Renaming the metavariable would also fix the clash, but "N" is the natural name for the value. Keeping it and rewording the description as "log2 of scrypt's N" is the smaller change, and it is clear.

The wording change moves where the embedded newline breaks the text. I place the break so the lines stay about as long as before, and I keep "from 10 to 18" and the default note as they are. Only the help string changes; parsing and the stored kdf_cost do not. A help-output snapshot test, if one exists, probably needs updating to the new text.